In the BothWays round-trip test, the zip reader opens the archive with the same per-file and entry-count caps the host uses. Those caps then mask what the job-file readers do with their own size bounds. The test should open the archive more loosely, so the per-file limits are left to the code that reads each file, and the test exercises those bounds.

Right now BothWays compresses the source, then opens the result with ZipExtractLimits set to MAX_JOB_ARCHIVE_ENTRIES entries and a fileBytes of std::max(MAX_JOB_PAGE_IMAGE_BYTES, MAX_JOB_SETTINGS_BYTES). This mirrors the host's own archive limits. Any oversized page image or settings file is therefore probably rejected by OpenZipArchiveReader before PrintJobFiles::InArchive ever sees it. That means the per-file checks downstream are never reached in this round trip. I want the reader to be deliberately looser: twice the entry count, and fileBytes equal to MAX_JOB_UNPACKED_BYTES. I keep totalBytes at MAX_JOB_UNPACKED_BYTES.

I'm not removing limits entirely. An unbounded reader would let a bad input run away in the test, and the total cap still matters. I'll add a short comment saying the looseness is intentional, so nobody later "fixes" it back to the host values. I should confirm that the readers behind PrintJobFiles really enforce their own byte and entry bounds. Otherwise the results will diverge in a misleading way. A test should pin down that archives with entries or files between the old and new caps reach those readers, and that the readers handle them.